Two unit tests, MemberInTheMiddleOfAFork and TracedMember, check which processes `tyvar --tree=<pid> -HUP --json` acted on by comparing the command names in the JSON output. This is flaky. A child that is forked and then stopped can be caught before it has taken its own name, so it reports its parent's name and the expected text does not match. The tests should instead check that the tree acted on is the member plus one direct child. They should pass no matter how far the child got before it was stopped.

Right now `commands_of` scans the JSON document for every `"command":"` key, collects the names, sorts them and joins them with spaces. The fork test expects "kforkchild kforkmid" and the traced test expects "ktracee ktracer". That only holds if every process has already renamed itself when tyvar snapshots it. In the fork test the child is caught in the middle of a fork on purpose. It can be stopped between the fork and the point where it sets its own name, and then it still reports "kforkmid". So the assertion depends on timing the test does not control.

I want to identify processes by relationship, not by name. The new helper `kin_of(document, member)` finds each `{"pid":` entry in the document, reads `/proc/<pid>/stat`, and takes the parent pid from the second field after the last `)`. I use `rfind` because the command inside the parentheses can itself contain `)` or spaces. After the `)` comes a space, the state character and another space, so the parent pid starts three characters past the next position, at `close + 4`. Each pid is labelled "member" if it equals the given pid, "child" if its parent does, and "other" otherwise. The labels are sorted and joined the same way as before.

Some edge cases matter. If the stat file cannot be read, `rfind` returns npos, the parent becomes 0 and the process counts as "other". That makes the assertion fail, which is correct if an unexpected process showed up. This approach needs the processes to still be alive after tyvar runs. They are, because the member is checked as "alive" afterwards and the signal is HUP, which the test processes presumably survive or handle. That should still be confirmed. In the traced test the tracee is a child of the tracer. I am assuming the tracer forks it, and I should check that assumption against the test setup.

Both tests should expect exactly "child member". This pins down that tyvar acted on the member and its one direct child and nothing else. I will add a comment in the fork test explaining why names are not used there.